In listen mode, every incoming report is written and flushed to stdout on its own. For JSON, a separate document is built for each record. When a burst of reports arrives, this per-record work adds up. The idle timeout is also restarted for every single record. I want the records that arrive together to be written together, with output identical to today's in both text and JSON form. The idle period should count from when a batch of records is actually written. No records may be lost when listening stops early or fails.

Today the `print` callback in `runListen` does the formatting and writing itself. For JSON it builds a `QJsonDocument` from `reportRecordJson` and calls `printLine`; for text it calls `printLine(reportRecordText(...))`. `printLine` flushes after every call, so a busy tick costs one write and one flush per report. The callback also restarts `idle` on each record. The pipeline already offers a tick-end hook in its callback set, but we pass `nullptr` for it.

I'll move the formatting into a small stream object. It takes the JSON choice, the new `printLines` (one write and one flush of a whole block) and a clock for the record time. `print` then only records the report and still counts identities toward `--count`. The tick-end hook ends the tick, which writes whatever accumulated. Its result, probably whether anything was written, decides whether the idle timer starts. The timer starts only when `idleTimeout` is set and we are not `done`, so a finished run does not re-arm it. Doing this at tick end, rather than writing inside `print`, is what gets one write per tick, because the pipeline delivers a tick's records back to back.

There are edge cases. When `stop()` fires midway through a tick, the records buffered before it must still come out. A tick that throws never reaches its end hook. So after `QCoreApplication::exec()` returns I end the tick once more to drain anything left. The per-record time still comes from `isoNow()`.

Tests should pin down several things. Text and JSON lines must stay byte-for-byte the same and in order. `--count` must stop after the right record while keeping the earlier ones. A tick with no records must not start the idle timer. Buffered records must still be written when the run ends early.